The learning usage text on the plans page reads its prices from a separate struct that only exists to be filled in by hand. Every caller has to copy each learning cost out of the billing rules one field at a time. A field can be copied into the wrong slot, or a new cost can be forgotten. The text should take its costs straight from the billing rules the app already loads, so it always matches what is charged.

Right now `BillingTexts::learningUsage` takes a `LearningUsageCosts` aggregate. It has nine ints (light, turn, heavy, passage, wordsMedium, wordsLong, essayShort, essayLong, essayMax), and they all default to zero. The English and Chinese strings are built from those fields. `light` is reused for the dictionary, prompt, opener and small-word-list prices, and `heavy` for the score, 11–25 words and 201–800 words. The struct is a second copy of numbers that `CreditRules` already holds as `learningCost*` members. Any caller must map them over by hand. A missed field silently prints 0. I'd rather have the header include `services/billing/credit_rules.h` and take `const CreditRules&` directly, then drop the struct. Adding a conversion helper would still leave two shapes to keep in step.

The string layout and the light/heavy reuse stay the same. Only the field sources change. Callers that built the old aggregate need updating, probably the plans page and the `AppLocalizations` forwarder, so I still have to look at those. The test can't use designated initialisers any more. I'll build a `CreditRules` and set the nine learning costs to 1 through 9, all different. That way the expected English and Chinese strings still show whether each value lands in the right place, including the repeated light and heavy values.